GIF output today treats a pixel as changed whenever its colour differs at all, so tiny channel drift from video or rendering noise keeps frames from merging and makes changed rectangles larger. Palettes also always fill every allowed entry. Both make files bigger than they need to be. Users need a `--tolerance` setting to allow small drift.

Right now GifOptions has no way to say how much a pixel may drift before it is redrawn. With optimize on, only equal colours count as unchanged. That means near-identical frames never merge, and noisy pixels grow the changed box. I'll add a tolerance field to GifOptions, default kDefaultTolerance (2 levels a channel). It gets passed through to EncodeOptions::tolerance, which defaults to 0 there, so other users of the encoder keep exact behaviour. I'm placing the constant next to GifOptions so the CLI help and the default both read it. I'll also add kEnoughPaletteError (0.4, about 52 dB) here. Fewer palette entries give longer runs of equal indices, and a smaller file. Write feeds it both to SharedPalette and to encode.enoughError.

The comparison has to be against the colour each pixel was last drawn for, not against the previous frame. Otherwise slow drift adds up unseen. The encoder probably needs to track this in its canvas state, and that still needs checking. Tolerance applies only with optimize. Tests should pin down three things: palettes stop growing once the error is small enough, gradients stay within a small distance, and 0 keeps exact repeats only.